Closing the application waits for the CSV writer threads of ended recordings with no limit. If the file system hangs and a write never returns, the app never exits. The wait needs a bound. When the bound passes, the log should say which file may be incomplete, and the app should still exit cleanly.

Right now `CsvRecorder::waitForWriters` calls `wait()` on every ended writer, which joins its thread, and then reaps them. One stuck `sink->write` therefore blocks shutdown forever. I am adding a timed `CsvWriter::wait(int)` that waits on a condition variable, which `run` signals under the mutex when it sets `done`. Only when it succeeds does it join. `waitForWriters` gets a single deadline for all writers, not a separate budget per writer. A writer still busy when the deadline passes is logged as "Запись не завершена: <path>: запись в файл не закончилась за <timeout> мс" and moved to a process-wide list. That list is never destroyed, because the writer's thread still uses the writer. `waitForWriters` returns false in that case, and `abandonedWriters()` counts the ones not yet done. `main` has to use that count to end with `_exit` instead of tearing down, the same way it already handles stuck device threads.

The test should stop a recording while its writer is blocked behind a gate, then call `waitForWriters(300)` and check four things: it returns false, it returns within a generous time, exactly one warning names the file, and the abandoned count is 1. A second wait must return true at once, since nothing is left to wait for. After the gate is released, the count should drop to 0, and no critical messages should appear.